The monitoring daemon's sources do not follow the project's brace and wrapping conventions. Namespaces, classes, structs, enums and control statements open their brace on the same line, and bodies and long calls are packed onto single long lines. This sets the daemon apart from the rest of the codebase and clutters later reviews. Reformat the daemon's files so the layout matches the project style everywhere, with no change in behaviour.

In this file, the namespace blocks, the anonymous namespace and the loops open their braces at the end of the line. RecordEarlyStop is a one-liner that sets earlyStop. The sigaction structs are value-initialised with a trailing {} on the same line, and the while/if in the resend thread also keep their brace on the same line. The other files in the daemon have the same pattern: compact class and enum declarations, single-line Print bodies, and long appended chains or factory calls running past the column limit. The fix is to put every opening brace on its own line, expand single-line function bodies, break chained append calls one per line, and wrap overlong calls. Running the project formatter over the whole daemon is the obvious route, and it keeps every file consistent.

The main risk is a semantic change hidden inside a formatting pass. The signal-handling code in RunAgentLoop is delicate: the early SIGTERM/SIGINT handler, the resend thread created while the signals are blocked, and the check that compares sa_handler against stop_server. I need to confirm that splitting `struct sigaction current {}` across lines still value-initialises the struct and does not read as something else. I also need to confirm that comments stay attached to the right statements. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style pinned down.